The FTP host has no way to shed clients that stop talking. A control connection that sends no commands, a data connection that is announced but never opened, or a transfer that stalls all hold their slots indefinitely. A single address can open as many connections as it likes until the process runs out of file descriptors. Nothing in the log says why a client was dropped. The host should limit each of these waits and the number of clients per address, read those limits from the stored settings with sensible defaults, and log every timeout against the client it hit.

The host wires the server's events in its constructor: build-directory, client-command and the rest. It reads its settings in ApplyFtpSettings, covering read-only mode, log type and shown lines. None of those settings bounds how long a client may sit idle or how many connections one address may hold. The server now carries IdleTimeout, DataConnectTimeout, TransferTimeout and MaxClientsPerAddress, each with a kDefault constant, plus an OnClientTimeout event that passes a "What" string. The host needs to feed those fields and report the event.

For the settings I follow the ReadSetting/StoredInt pattern already in ApplyFtpSettings and add four keys: FSTI, FSTD, FSTT and FSMA. I use a small lambda, not four copies of the same code. A stored value above zero is used as is. A missing key, a zero, or anything StoredInt turns into a non-positive number falls back to the server's own default. That means the data file cannot switch a limit off: zero means "use the default" there. The server treats 0 as "none", but that choice stays with the command-line host. Its usage text says 0 disables a limit, and it parses its own flags into the same fields. I assign to FtpServer's fields directly so a settings reload applies the new limits at once.

In the constructor I set OnClientTimeout to log through AppendFtpLog, using the client's Prefix followed by "Timeout: " and the server's What text. That way a dropped client shows which wait ran out. The constructor also calls WSocketRaiseDescriptorLimit, because a server with many clients runs out of descriptors before anything else. Raising the limit once at startup is cheaper than tuning it per connection. The per-address cap then keeps one peer from using up even the raised limit.

Separately, StripListOptions currently holds its own loop that skips leading "-xyz" option words before a LIST argument. The listing code needs the same logic, so I move the body into dv::StripListOptions in FtpListing.h and leave the member as a thin forwarder. FtpServerBuildDirectory keeps calling it unchanged. I need to check that the moved function matches the old one exactly. It skips spaces and tabs, requires '-' followed by at least one letter, and requires the word to end at whitespace or end of string. A lone "-" or "-la/x" must stay untouched.

Tests should pin down the following. Each of the four keys set to a positive value lands in the matching server field. Missing keys and zero both produce the kDefault values. A timeout event produces one log line containing "Timeout: " and the What text. StripListOptions still returns "dir" for "-la dir", the same string for "-", and an empty string for "-la".